The option flags in the settings header (backup use, index on import, the file and folder filter modes, refuse duplicates, debug, subnode listing, disk-number lock, the note menu entry, and the language code) are process-wide globals. Anything that reads or flips them depends on hidden shared state, so two windows or test cases cannot each have their own flags, and tests leak flag changes into one another. The flags should belong to a session. They should be read, toggled and queried through that session. Their keys in config.cnf and their defaults must stay exactly as they are.

Today the header declares ten inline globals: nine bools and one int, g_language. ReadSettings fills them from section "flag" of ./config.cnf. ToggleFlag flips one by key, writes "0" or "1" back and returns the new value. FlagValue returns one by key. ApplyLanguageChoice sets g_language from "AUTO", "GBK" or "BIG5". In the source file, the kFlags table maps each settings key to a raw bool* pointing at a global. That is the root of the problem: every caller shares the same storage, and nothing can hold a second set of flags.

I am going to gather the flags into one plain struct of members with the same defaults. I will drop the g_ prefix and _flag suffix from the member names and keep the settings key in a comment next to each member, because the names no longer match the keys. ReadSettings, ToggleFlag, FlagValue and ApplyLanguageChoice will take the struct by reference; FlagValue takes it as const. In kFlags I will use a pointer to member, bool Options::*, in place of bool*. The lookup by key stays table-driven and works on whichever instance it is handed. I could have kept one global instance of the struct, but that leaves the shared state where it is. I could also have given the struct its own methods, but free functions taking the struct keep the existing call shapes and the key-driven toggle. The language value stays outside the table because it is an int, and it is still read through DecimalTextValue on a value truncated to 9 characters.

Several edge cases must behave as before. An unknown key still makes ToggleFlag and FlagValue return false without touching anything. A failed write still goes unreported, and the new value holds for the run. A missing file or a missing key still gives the defaults. Every caller of these globals has to change. The import options builder probably becomes a function of the flags, the presets and the filter lists. The window probably gets constructed with a session that owns an Options, since the menu tests now build CMainFrame from S() and point at S().options members. I still need to search the whole project for the old global names, including the CLI.

Tests should pin down a few things. Each option item shows and flips its own member in either pane. ToggleFlag writes the right key with "0" or "1". ReadSettings on a missing file yields exactly the defaults, with penletreg false and every other bool true. ApplyLanguageChoice keeps the current code on an unknown choice. Two Options instances must not affect each other.